Compiled word-database copies and the note of databases found sound are written next to the trace file. In the installed layout that file lives in the XDG state folder, so rebuildable data lands there too. Such data belongs in the cache folder in installed use, and in the program folder when portable.

Today every caller of LoadCountryDatabase passes the trace file's parent_path() as the folder for compiled database copies. This happens in this file twice, once for the first database and once inside the per-country engine factory. In the portable layout that is the program folder, which is fine. In the installed layout traceFile sits under the state folder, while swatchFile already goes to the cache folder. Tying cache output to where a log happens to be kept is accidental coupling. I prefer to give FileLocations an explicit cacheFolder, set to the program folder in ProgramFolderLocations and to the cache directory in UserFolderLocations. Swatch's parent_path would also give the cache folder today, but it leans on the same kind of coincidence.

Every other caller needs the same switch: the ispell mode, the command-line runner, the main window and the enchant provider's Paths. The location tests should pin cacheFolder to bin when portable and to the cache folder when installed. Compiled copies already written to the state folder are probably left behind and rebuilt once. That costs one rebuild and seems acceptable.